The question about files that lie outside the tree's folder is built from fixed English literals. Because of that, it stays in English even when the rest of the interface is translated. The wanted outcome is that the heading, the "and N more" overflow line and the closing yes/no prompt can all be translated like every other user-facing message.

Today askAboutOutsideFiles assembles its text with QStringLiteral. The text has three fixed parts: a heading that takes the file count and the native-separator folder, an overflow line used when files.size() exceeds kListed, and a prompt that inserts the use string twice. Translation tools never pick these literals up. This is a free function in a namespace, not a QObject, so tr() is not available. Across the GUI, messages are being moved to tr() and translatable lookups, and this helper should follow. I'll use QCoreApplication::translate with one context, "OutsideFiles", for all three strings. That needs the QCoreApplication include.

The %1 placeholders and the .arg chains stay as they are. Translators still receive the same placeholders, including the repeated %1 in the prompt, and the leading "\n" and "\n\n" separators stay inside the source strings. The listed file paths are data, not text, so they stay untranslated. The caption "Lineara" stays a literal. A test should check that with no translator loaded the produced text is identical to what it is now, including the overflow line past kListed files. It should also check that a loaded translator with the "OutsideFiles" context actually replaces each of the three parts.